The solver dialog only lists, for each row, the least thickness that reaches the target and its bearing. Designers cannot set a least thickness they will accept per row. A row that reaches the target with no thickness at all gets no explanation. Designers need to set that floor in the dialog, keep it in the design, and see the answer update, so the solver's suggestions are buildable.

Today SolverDialog holds the window, the three RowSolution results and an apply button per row, which is null when the row cannot reach the target, plus "Sulje". Nothing lets the designer say how thin a layer may be. The window side appears to be gaining a solverMinimum array that no widget shows, so the dialog is the natural place to edit it. I'll add three Fl_Int_Input fields, one per row, holding the minimum in millimetres. Enter in one stores the value in the design and solves again. Recomputing on every keystroke would churn, and a separate "solve" button would add a step for no gain. I'll also add a note box for rows that need no thickness to reach the target, so they don't just look empty.

The solutions member is const, so solving anew probably means rebuilding the rows' text and apply buttons, or the dialog itself. I need to check which the .cpp does. A changed minimum is a design change, so it likely has to go through the undo history and the unsaved mark. Tests should check that a minimum above the plain answer raises the shown thickness. They should also check that the minimum survives closing and reopening the dialog, and that the note appears only for zero-thickness rows.